At start-up the client reads its saved system-proxy record and restores network services from it. Today it takes that file at face value, even when another account owns it or group and others can write to it. The client then acts on a record it never wrote. A record like that should be ignored, with a warning giving the reason, and the start-up should treat it as if nothing had been left behind.

Right now `ProxyRecord::load` returns an empty record when the file is missing. It then checks the size through `QFileInfo(path)` before opening the file, so that check looks at whatever the name points to, not at the file that actually gets read. I'll open the file first and run `fstat` on `file.handle()`, so every check applies to the opened file. If `fstat` fails, the reason from `strerror(errno)` goes into `*error`. If `st_uid` differs from `geteuid()`, or the mode has `S_IWGRP` or `S_IWOTH` set, I'll return an empty record and put the reason in a new `*distrusted` out-parameter: the uid, or the permissions as four octal digits. The size limit against `kMaxRecordBytes` then uses `st_size`.

I'm keeping this separate from `*error` on purpose. For the caller, a record that cannot be read still means a run ended without its clean-up, and `restoreLeftBehind` goes ahead in that case. A record the client did not write means nothing at all. So `_loadRecord` needs to keep a flag and log a warning, and `restoreLeftBehind` should report "没有残留的系统代理" when the record is empty and either the flag is set or the file does not exist. The header comment on `load` needs updating to match.

Tests should check three things. A record file with mode 0664 or 0666 is ignored at start-up, logs the warning, and restores nothing. A 0600 file owned by the user is still read. An oversized file still reports "文件过大". A file owned by another user is probably hard to set up in the test environment.